A few statements in the code that loads a SQLite file and copies tables from the Postgres server are laid out differently from the rest of the project. These are the trigger drop line in loadWithoutTriggers, the row-count UPDATE, and the SELECT and INSERT in copyTable. It looks like the formatter was run with other settings, or that these lines were edited by hand. Running the project's formatter over the file reflows them, so the file shows noise whenever someone touches it. Please bring these statements in line with the formatter's output. Behaviour must not change.

The file mostly follows the project's formatting, but a handful of long expressions are wrapped in a different style. In loadWithoutTriggers, the line that appends "DROP TRIGGER " plus the quoted trigger name to drop is one line that is too long for the limit. The prepareOnFile call that builds "UPDATE recuentos SET filas = (SELECT count(*) FROM ...) WHERE vista = ?1" opens the parenthesis and then breaks with a small hanging indent. In copyTable, the engine::Statement rows SELECT breaks after " ORDER BY " in one place, and the INSERT prepareOnFile call again uses the open-and-indent style. The formatter would prefer to keep arguments aligned after the opening parenthesis, and to break at + operators with continuation indentation.

I mean to fix this by applying the formatter's output to those statements and nothing else. I could rewrite the SQL-building code itself, for example by hoisting the strings into local variables so they fit on one line. That would be a logic-level edit, though, and it would not match what the formatter produces elsewhere. So I keep each expression exactly as it is and only change where the lines break. The drop append breaks after +=. The two prepareOnFile calls align db, the concatenated SQL and file under the first argument. The SELECT breaks before " ORDER BY ".

The edge case that matters is token preservation. Every string literal, every quoteIdentifier call and the order of concatenation have to stay the same, so the generated SQL text is byte-for-byte identical. That includes the spacing inside literals such as " (" and ") VALUES (". No test is needed beyond the existing ones passing. A formatter check on the file should come out clean afterwards. Other files may want the same treatment, but that is probably best handled separately.